The standalone drummer writes its settings only when it shuts down normally. If it crashes, is killed or loses power, every change made during the session is lost: tempo, MIDI channel, plug-in, audio device. The settings file should keep up with changes while the program runs, so that an abnormal end loses almost nothing.

Today the base application reads every setting at start-up. Its shutdown puts the MIDI-in filter values and the audio device state into the file's keys and then saves the file. The drummer's own shell writes the processor's settings at shut-down as well. Nothing reaches disk before then, and the first-start test even asserts that no file exists before the end. My plan is to move the key-writing into a virtual writeSettingsValues and have a timer call it a few times a second. The PropertiesFile already saves itself once its keys stop changing, with millisecondsBeforeSaving lowered from 3000 to 1000. That way a slider drag is saved once, not on every tick. The alternative would be hooking every setter, which is far more invasive.

In this class, the override writes the processor settings and the kit path. It returns early while processor is null, and writes the plug-in path only when one is loaded, so the path read at start survives. It then calls the base version. The follower has to be torn down before shutdown's final write and before the destructor closes the devices. A test should set the tempo and the MIDI channel and then see them in the file without any shut-down. The old "nothing written" assertion has to go.